The email log search returns its hits in file order, oldest first. When a customer has more entries than the result limit, the newest ones are cut off and the recent mailings nobody can see. Results should come newest first, so that the oldest entries are the ones dropped.

Today SucheEmailLog collects matching lines in the order they stand in the log file. With the default limit of 50 and 51 entries for customer 10001, the result starts at RE2001 and sets mehr, so the latest entry, RE2051, is the one left out. That is the wrong end to drop. Someone checking whether a mail went out wants the most recent attempts. I want the search to walk the log from the end, or reverse what it gathers, so the limit cuts the oldest entries instead.

The test should pin both ends. The first hit is RE2051, the last of the 50 is RE2002, mehr stays true, and a limit of 60 clears mehr. Other tests that index into zeilen rely on file order and need updating. The Druckform test for a failed mail now sees the corrected address list first and the refused "nicht gesendet" attempt second.